In the GLBatchTest case checking that a run is one draw with a colour per vertex, the expected colour array is built up with loops and inserts. That hides the bytes the test is meant to pin down. The expected value should be written out literally, so a reader sees the exact per-vertex RGBA sequence the draw must carry.

Right now the test fills `want` with two loops of four, inserting {255, 0, 0, 255} and then {0, 255, 0, 127}, and compares it to `d.rgba`. That works, but the expectation has to be worked out in your head. Next to it, `d.xy` is already checked against a literal vector, so the colour check reads differently from its neighbour for no good reason. I'll make `want` a const vector listed out in full: four red vertices, then four green ones whose alpha is 127. That gives 32 bytes, which matches the eight vertices in `d.xy`.

The test still checks the same thing. The same bytes go in the same order, and the `EXPECT_EQ(d.rgba, want)` comparison does not change. Nothing else in the test needs touching. What matters is that the literal has the exact per-vertex repetition, so I need to count the groups carefully. Four per quad is what ties the colours to the eight vertices.